The platform asker functions in the `platform` namespace still use PascalCase, while the surrounding code is moving to camelCase free functions in the Qt style. I want them to be `currentAsker`, `setAsker` and `showError`, so the naming stays consistent for everyone who calls them.

Today the header declares `CurrentAsker` and `SetAsker`, and its comment says `SetAsker(nullptr)` restores the log fallback. It also has inline short forms that forward to `CurrentAsker()`: `AskYesNo`, `ShowMessage` and `ShowError`. I rename the two accessors and `ShowError` to camelCase and update the comment to match. `AskYesNo` and `ShowMessage` keep their names for now, but their bodies call `currentAsker()`.

I could keep the old names as aliases, but that leaves two spellings in circulation. Renaming every caller at once is cleaner. The definitions in the implementation file change with the header. Behaviour stays the same: passing null still installs a `LogAsker`, and the previous asker is still returned. `TavoApplication`'s constructor and its `notify` handler need the new names. Other callers probably exist elsewhere, and a project-wide search should catch them before the build does. A test should pin down two things: `setAsker(nullptr)` returns the previously installed asker, and a later `showError` routes to the fallback rather than to message boxes.